The hand-eye refinement report always names the eye-in-hand chain: its title is "HAND-EYE REFINEMENT", and it speaks of tcp_T_camera in the tcp frame. Eye-to-hand calibrations are to be refinable too, so the report has to describe their chain correctly. For eye-to-hand it should also give the uncertainty of the target pose. Otherwise users read the wrong transform names and frames.

Today formatHandEyeRefinement hardcodes its wording. The banner, the "Joint reprojection fit of tcp_T_camera and base_T_target" line, the "Refined Hand-Eye Transform (TCP -> Camera)" caption and the "Uncertainty of tcp_T_camera (1 sigma, tcp frame)" block are all fixed eye-in-hand text. EyeToHandCalibrator is getting a refine step that reuses the same refinement, so the fixed names would be wrong there. I'd rather not copy the formatter. Instead I pass a ChainNaming with the title, transform, target, caption and frames, plus a with_target_sigma switch. HandEyeRefinement then carries sigma_target_translation_mm and sigma_target_rotation_deg, which are printed only when that switch is on.

This file is a test, and its only caller has to pass a naming now. It uses kEyeInHandNaming and includes chain_refinement.hpp. The test still checks that "sigma translation: x " appears, so the eye-in-hand output keeps that wording. A later test should probably check that the eye-to-hand text names its own transform and prints the target sigma block.